A salvage run writes the records it finds only after searching each window, so a dense dump spends much of its time waiting on output that could overlap the reading. Two other faults need fixing. When the program's standard output is a pipe whose reader has stopped reading, SIGTERM, SIGINT or SIGHUP no longer end the run. And where no helper thread can be started, such as under a process-count limit, the run should still finish. In every case the output must hold each record once, whole, and in stream order.

Today the sequential file has a `Worker` that takes one job at a time, as a `std::function` that writes a block of records behind the caller. The search therefore hands over a block and waits for it before the next one. The plain screen writes with `fprintf` and `fflush` on a stdio stream. If the pipe behind standard output is full and its reader is still alive, that call blocks. The signal is probably only noted and acted on at safe points, so a blocked screen write means the run never reaches one, and a termination signal appears to do nothing.

For output, I want the writer thread to keep a queue of record pointers and write them with `writev` straight from where they lie in the window. That avoids copying records or packaging jobs. The reading then goes on into the other storage area of the window while the first is being written. The cost is an ordering rule: an area cannot be refilled until its records are written. If the output is slow, the writing can fall more than a window behind, and the reader must wait rather than overwrite records still queued. I prefer this to simply enlarging the existing per-block job, because the caller would still wait on each block.

Helper threads can fail to start. The writer needs a check on whether its thread actually exists, and the search parts need the same. When no thread starts, the run must search and write on its own thread and produce the same bytes. For the screen, I plan to hand it a non-blocking descriptor and wait on it the same way the output files are waited on. A signal that ends the program ends that wait at most a second later. After that the screen shows nothing more, and the failed write counts as a safe point at which to act on the signal.

The tests must pin each of these down. The first is a dense dump spanning several windows and files, with a missing file in between and more than 20,000 records. It runs with plain file output and again with a FIFO whose reader sleeps between reads, so the lag exceeds a window. Both must give exactly what a plain reading finds.

The second is a program whose screen is a pipe shrunk to one page with `F_SETPIPE_SZ`. The pipe is prefilled to all but 256 bytes, so the opening lines fit but the first record line finds it full. The test sends each signal and expects the process to die of that signal, with the written records forming a prefix of the expected ones.

The last test drops into a process that cannot start a thread. `RLIMIT_NPROC` is set to one, and since root ignores that limit, a root run first switches to the user `nobody` and chowns the drive folder so that user can read and write it. Not every machine lets me force `pthread_create` to fail with `EAGAIN`, so a forked probe decides whether to skip the test. The records from that run must match the threaded run across file boundaries and carry-overs.